Folder copies between the unit and a pendrive have two faults. If a folder cannot be listed, for example because the process has run out of file descriptors or reading the directory fails partway, the copy treats it as empty or short and still reports success, so files go missing without any notice. Separately, a file whose name is already at or near the maximum name length cannot be copied at all, because the copy's temporary name would be too long. Listing failures should fail the copy or import, and names of any legal length should copy normally.

Right now `entriesOf` returns a bare QStringList and reports unreadable names through an optional out-pointer. When `opendir` fails, it returns an empty list. Its `readdir` loop stops at the first null entry and never checks errno, so a read error in the middle of a directory looks the same as reaching the end. `copyFolder` then copies whatever came back. The result is that a folder that could not be read becomes an empty or partial folder on the other side, and the transfer still reports success. That is the worst outcome for an import that is supposed to land whole or not at all.

I want the listing to carry its own verdict. I'll return a small `Listing` value with the names, the unreadable names, an error string and an `ok()` check. Then the unreadable names are always collected, and a caller can't silently drop the failure. When `opendir` fails I record `systemError("cannot list", path)`. Before each `readdir` I set errno to zero, because a null return with a nonzero errno is the only way to tell a failure from the end of the directory. `copyFolder` stops with `failed(listing.error)` before copying anything from that folder. A failing `closedir` changes nothing about what was already read, so I only log it with qDebug. I log it only while the listing is otherwise ok, so errno from an earlier failure doesn't get reported twice. The header declaration and any other callers of `entriesOf` probably need updating to the new return type, and I still need to find them.

The second fault is in `copyFile`. It builds its temporary name as the target plus `.copying`, unlinks whatever is at that name, and opens it with O_EXCL. If the target's name is already as long as a name can be, any suffix pushes it past the limit and the open fails, so such files can never be copied. A shorter suffix doesn't help, because the target's name is the thing that is too long. So I'll make a short temporary name of its own in the target's directory, `.copying-XXXXXX`, with `mkostemp` and O_CLOEXEC. Keeping it in the same directory should still let the final rename replace the target in one step. `mkostemp` creates the file exclusively, so an entry already standing at that name, a link included, is never reused, and there is no longer an unlink of a fixed name. Because the template may not have been filled in when creation fails, the error now names the target ("cannot write beside") instead of the temporary.

There is an edge case I need to verify: `mkostemp` creates the file with a restrictive mode, while the old open passed `kFileMode`. The existing test that copies keep data modes expects 0644, so I need to check that the mode is set explicitly later in `copyFile`. The cleanup of leftovers from cut transfers, and the test that checks no temporary is left beside a copy, must also match the new name pattern. The test glob becomes `*.copying*`.

For tests, I want a folder that cannot be listed to fail the copy, and a staged import that cannot list to fail and leave the unit as it was. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next `opendir` fail with EMFILE, even for root. I also want names of 248 and 255 bytes to be copied in both the copier and a pop-up import.

The pendrive scenarios that skip unreadable names now report how many entries were left out, so their expected completion texts change. The old "name too long" failure case no longer fails and needs a different failing setup.